In the file-selection window, the two instruction labels, one Basque and one Spanish, are drawn at the layout's fixed 8.25 pt. On systems whose UI font is wider than the layout's, their wrapped text no longer fits the label boxes and gets cut off. The labels should shrink together, within a limit, to the largest size at which both fit, so the two languages still read at the same size. This should hold again after a DPI change. The control identifiers must stay exactly as they are, because another program reads controls by their layout position.

Today `Control::Colocar` builds a `Fuente` from the DPI and the bold flag only, so every label gets the layout's 8.25 pt whatever its text needs. A `STATIC` with `SS_CENTER` wraps at word boundaries, and when the system font is wider, the wrapped text grows taller than the box and the last lines are lost. The fix needs three pieces. First, a per-control size in hundredths of a point, kept in `m_centesimas` and defaulting to 825, so that `Colocar` reapplies it at each DPI. Second, a check on `Etiqueta`. It measures the current text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOPREFIX`, using the same flags the static uses, against the client width, and compares the resulting height to the client height. Third, a `Ventana::Encajar` that steps down 25 hundredths at a time until all the given labels fit, but never below two thirds of 825, and then gives every label that one size.

I shrink the group as a unit rather than each label on its own. Otherwise the Basque and Spanish texts would end up at different sizes, which looks careless. The floor keeps a hopeless case readable: if nothing fits, the labels stay at the floor size and are clipped there. `Fuente` has to accept the size, and I should check its other callers. I register each group in `m_encajadas`, skipping duplicates, so `CambiarPpp` can run the fit again, since measurements change with DPI. `IdDe` leaves the anonymous namespace as `IdControl` so other code can find a control's identifier by name.

Tests should cover three things. With a text that fits, the size stays at 825. With a text that never fits, the size stops at the floor. And both labels always end up at the same size.